Every event delivery takes the dispatcher's listener mutex just to copy that event type's listener list. Under many concurrent deliveries, threads queue on that lock even though registrations almost never change. Deliveries of an unchanged listener map should not wait for each other. A registration or unregistration that has returned must still reach every delivery that starts after it.

Today a delivery locks m_lock, copies the type's EventListenerList into a ListenerCopy (inline up to kInlineListeners, heap beyond), then unlocks and calls the listeners. The copy is short, but every delivery on every pool thread takes the same mutex, so the threads contend even when nothing changes. Instead I give each thread its own copy of the whole map and add m_version, an atomic that is bumped under the lock on every change. That covers the overwrite path in RegisterEventListener, new inserts and probably unregistering. A delivery compares its copy's version with m_version. Only when they differ does it take the lock and recopy. The bump uses release ordering so a matching version implies current contents.

Because the copy is thread_local and one thread may serve several dispatchers, the copy also records m_instance, taken from a global counter, so copies from different dispatchers are not confused. I declare a DeliveryList and CopyListenersForDelivery in the header. A test should register, deliver async across pool threads, then register again, unregister and overwrite to sync-only. Each change must show up in the next batch, whichever thread serves it.